The dictionary checker says nothing when an entry line has more words after its pair. The loader reads only the first two words and drops the rest silently. So a registration whose words contain blanks, or a pair with a remark after it, goes wrong without warning. The checker should report such lines, saying which pair the line is read as and which text is ignored.

The entry parser finds the first word (start to end0), skips separators, and finds the second word (start1 to end1). It checks each word against DictionaryTable::kMaxWordBytes, fills the slot and commits it. Anything after end1 on the line is never looked at. The loader behaves the same way. So "foo bar baz" quietly becomes foo→bar, and a user who meant a multi-word phrase or added a note has no way to find out. I'll scan from end1: skip separators, run to the next newline or NUL, and trim trailing separators. If anything remains, I raise a new finding kind, IgnoredRest. I call it right after the two word spans are known and before the length checks. That way a line that also has an over-long word still reports its trailing text. The message quotes both words and the rest through shown(), and passes false as find's third argument, the same as other non-fatal findings probably do.

Trailing blanks alone must not trigger the finding. That is why the end is trimmed and the check is end > rest. The enum needs the new kind, and the brief-label switch in the UI needs a case for it. Tests should pin three cases: "a b c" gives one finding that names a→b and "c"; "a b   " with trailing blanks gives none; and text after the pair on the last line, with no newline, is still caught.